The wire-protocol pieces (parsing requests, formatting replies, framing, the request-length and keep-alive limits) and the card list type all live in the server's own namespace today. Anything else that wants to speak the protocol or handle cards, such as the fuzzers and protocol tests, has to reach into server internals to get them. I want the protocol and the card types to stand in their own namespaces, apart from the server. Every caller in the lobby, the network code, the tests and the fuzzers should name them there. Behaviour must not change at all.

The lobby's join, receive and botDecisionReady currently use stRequest, parseRequest, ParseResult, RequestKind, formatAddReply, formatTimeout, formatQueryReply and CardList unqualified. They resolve because the lobby and those definitions share the server namespace, or so I infer. The fuzz harness confirms the protocol side: it spells them server::stRequest, server::parseRequest and server::RequestKind. So the protocol is tied to the server by name even though nothing about parsing a JSON request or framing bytes depends on the lobby.

I'm moving the protocol definitions into a protocol namespace and the card list into a cards namespace. Then I'm updating each user to qualify its references. In the lobby I'd rather write protocol:: and cards:: explicitly than add a using-directive at the top. That way the file shows at a glance which names belong to the wire format and which are the lobby's own. It also avoids any chance of an unqualified name quietly resolving to a similarly named server symbol later. The switch in receive gets noisier, but each case label tells the reader where the enum comes from. The out-of-line definition of the receive overload taking a stRequest must match its declaration, so the lobby header needs the same qualification in its declarations. That file still needs a look when I make the edit.

The same rename has to reach the other users. The network code uses CFrameDecoder, kMaxRequestLength, encodeFrame, the keep-alive constants, stRequest and RequestKind. The bot worker's callback passes a CardList. The protocol tests can simply switch their using-directive from server to protocol. The fuzzers replace their server:: prefixes and the bare kMaxRequestLength. The protocol and card headers themselves change namespace, and the build should be checked for anything else still relying on the old names.

Edge cases are mostly about lookup. The lobby's other uses of card types and protocol helpers, beyond the lines I'm touching, need a search so none is left unqualified and failing to compile. Overload resolution for receive, with one overload taking the string_view text and the other the parsed request, stays the same since only the spelling of the parameter type changes. Nothing in the logic moves. The draining check, the rejoin by token, the own-seat test on desk and site, and the timeout reply when no bot table is available are all untouched.

Because this is a pure renaming, the existing tests are the check. The parse cases over query, add, ready, leave, game and the Other fallbacks should still pass. So should the malformed-text and deep-nesting cases and the lobby behaviour tests, with only their spelling updated. A successful compile of the server, the tests and the fuzz targets, with identical results, pins down that behaviour is unchanged.